The answer-size bound still reads the alias's raw configuration itself to work out which output form applies, which sources feed the answer and how parameter names are written. That repeats the parsing the typed alias reading already does, so the two could drift apart. The bound should take the output as the typed alias reading decides it. Its counting should stay exactly as it is today.

Today the `AnswerBound` constructor takes the whole alias config. It looks up "output" and checks for "single_value" first, then "multiple_values". It pulls each "source" through a local `source_of` helper, which treats anything that is not text as empty, and turns "parameter_name" into text with `text_form` for the frame size. The typed alias reading now yields an output section with a form, a single source and a list of members, each holding a name and a source. I want the bound to switch on that form rather than re-derive it. The cases I must keep are these. Single wins when both keys are present. A non-list "multiple_values" still counts as multiple, with a frame of 3 and no members. A non-text source becomes "". A numeric parameter name reads as its text form. The typed reader's own tests appear to pin these down, so once the bound takes `OutputSection`, `source_of` can go.

Every caller that passed a config must now pass `read_typed_alias(cfg).output`. In this test file that covers the `fits` helper, the three bounds built from streams-related configs, and the recount test. The output collection and folder precreation tests probably need the same treatment, and the production callers still need a look. The tests here should keep their present expectations unchanged. Stderr escapes count only when the answer carries `%stdErr`, and `%stdErr` is not counted when it is not in the answer. A config with no output section falls back to plain standard output.